Clearing passwords and user names out of strings is done in several different ways across the project. Some places overwrite the bytes and empty the string, others only overwrite, and the proxy settings code pulls in OpenSSL just for this. All of them should clear secrets the same way.

In this file, a local `Wipe` helper runs `OPENSSL_cleanse` over a non-empty string and then clears it. `Record`'s destructor calls it on `Setting.UserName` and `Setting.Password`. The helper is the only reason `<openssl/crypto.h>` is included here.

Other files carry their own copies:
- The proxy dialog, the command processor and `main` overwrite with `assign(size, '\0')` and then clear.
- `ProtModule`'s `CKeptSignIn::Wipe` uses `explicit_bzero` and then clears.
- The sign-in message destructors use `explicit_bzero` but never clear.
- `CUIRPCClient` overwrites `m_password` with `assign` and only sometimes clears it.

I want one helper, `WipeText`, in the shared `StringFormat.h`, so every caller gets the same overwrite-then-empty behaviour. That also keeps OpenSSL out of code that only needs this one thing. After the switch, the OpenSSL include and the `<cstring>`/`<string.h>` includes that served only `explicit_bzero` can go, though each file needs a check that nothing else depends on them.

Callers that never cleared before will now end with an empty string. This matters for `ReplacePassword`, which assigns right after the wipe, and there that is harmless. A test should show that the helper accepts an empty string and always leaves the string empty.